When a message names something written in a right-to-left script such as Hebrew, and a line of the message starts with that name (or with a quote followed by it), the whole line is laid out right to left. The words come out in the wrong order, and the quote marks and the trailing text sit on the wrong side. This happens both in the styled message form and in the plain system message box. Every line of a message should read left to right whatever letter it starts with, and the name itself should still show as written, with its first letter rightmost.

Both the styled TMessageForm and the real QMessageBox put the message into a QLabel as plain text. The current tests only check that the label's text equals the message exactly. Nothing checks how each line is laid out. Qt probably picks each paragraph's direction from its first strong character. For "'שלום' is not a valid component name", the apostrophe is neutral, so the Hebrew decides and the line becomes right to left. The same happens on a line that begins with the name itself. Setting the label's layout direction probably doesn't override this per-paragraph detection, so the fix is to give every line a strong left-to-right start. I plan to put a left-to-right mark (U+200E) at the start of each line of the shown text. Each paragraph then resolves to left to right, and the Hebrew run inside it is still shaped right to left.

The marks have to go after every line break, not just at the start, and that includes "\r\n" as well as "\n". The mark is invisible but is part of the label text. So the existing checks that compare the shown text with the message must strip U+200E first: in the styled form test and in the MessageDlg plain-text test. The real box test should also leave the caller's message otherwise untouched and keep the format as plain text.

The tests need to measure layout, not strings. I'll add a small shared test helper that lays out a QLabel's text and returns, for each paragraph, its text, its resolved direction, and the x position of a given substring. For the form, I'll check two paragraphs and for the real box three, including a "\r\n" line. Each test should pin down that every paragraph is LeftToRight, that the last word sits right of the name's first letter, and that the name's first letter sits right of its last one.